A damaged file can report an absurd model size. When every page of it is printed, the job tries to produce one sheet per grid cell, which is effectively unbounded. Printing should stop at a sane maximum number of sheets and tell the user it did so.

Today a print job clamps page ranges that reach beyond the model and adds a notice saying so. The grid itself still comes straight from the model size, though. A corrupt file that claims something like 100000 by 100000 turns a request for pages 1 through 100000000 into a plan with an enormous number of sheets, and that will exhaust memory or simply never finish. A guard on the model size alone would be the wrong place, because the real cost is the number of planned sheets. So I'll cap the sheets produced during Plan at a public limit, TPrintJob::kMaxPages, so tests and callers can refer to it. When the cap is hit, I'll add exactly one notice that mentions the limit, which probably means the message includes the number 10000.

The test enlarges the model, asks for the huge range, and checks three things: Plan still succeeds, exactly kMaxPages sheets come out, and there is a single notice containing "10000". It also needs to put the model size back to 2 by 2 afterwards, so the later range checks keep their assumptions. I still need to look at whether the existing clamp notice and the new cap notice could both fire and produce two notices where one is expected.